Picking a mix source from the menu while a new link is still waiting on the host's version check can go through even though the host refuses that source. The selection should be rejected in that case, just as it is when the table does not offer the source, and the music page's buttons and system item 2 should not change.

Right now SelectMixSource(k) does nothing and returns false in two cases: k is already the source, or the table does not offer it. In every other case k becomes the source, stored as 255 in the input settings when k is 6 (off), system item 2 goes out at once, and the music page's buttons follow. Nothing accounts for a new link that is still in its version wait. During that wait the host can refuse a source, so the UI and the sent item can end up out of step with what the host accepts.

I want the refusal to be a third early exit that returns false, placed next to the two existing ones. That keeps callers on the return value they already check, and I don't need a separate guard at each menu handler. I still need to look at where the version-wait state and the host's refusals live, and make sure this check runs before the input settings are written or system item 2 is sent. The header comment has to list the new case. A test should confirm that during the version wait a refused k returns false and leaves the source, the settings, the sent item and the buttons unchanged. It should also confirm that a refused source is selected normally once the wait ends.